The bootrom test harness stops the mvsim simulator but never looks at how it exits. A crash or error status goes unnoticed, and so does a test that never stops the emulator. Each test should fail if mvsim does not exit cleanly.

Right now `Emulator::stop()` calls `sim_->stop()` and throws away the result. The destructor resets `sim_` and never calls `stop()`. So a simulator that dies with a non-zero status, or one that a test never stops explicitly, passes without comment. `SimProcess::stop()` probably returns the exit status, since I want to compare it to 0. That needs a check where it is defined. I'll wrap the call in `EXPECT_EQ(..., 0)` with a message naming mvsim's exit status. EXPECT rather than ASSERT, because this may run from the destructor, and ASSERT's early return makes no sense there.

To cover tests that skip `stop()`, the destructor calls it before resetting `sim_`. That makes `stop()` run twice when a test has already called it, so a `stopped_` flag guards it and the status is checked only once. Stopping twice would probably also fail or report something stale. Tests should confirm that a clean run passes, and that a simulator exiting with a non-zero status shows a failure that mentions the exit status.